The shop screen sizes each item's pick area with a bare 15 written in two separate places: once in the keyboard-focus rectangles and once in the mouse hover test. If one copy is edited and the other is not, clicking and keyboard focus stop covering the same square around an item. The size should be defined once so both paths stay in step.

Right now focusItems builds each TFocusTarget rectangle from x - 15 to x + 15 and y - 15 to y + 15. Separately, _updatePick calls mouse.inRect(x - 15, y - 15, 30, 30) to decide which item is under the cursor. Both describe the same square, but 15 appears in both functions and 30 is an implied doubling of it, so nothing ties them together. I'm adding a file-local constexpr kItemReach = 15, commented as half the side of the square. The focus rectangle uses ±kItemReach, and the hover test passes 2 * kItemReach for width and height.

I'm keeping it a file-scope constant rather than a TSklep member or a shared helper that returns a rect. Both uses live in this file, and inRect takes origin plus size while the focus target takes corners, so a single rect helper would need conversion anyway. Behaviour should not change: the values are still 15 and 30. The focus rectangle and the inRect test may still treat the far edge differently, which is inclusive versus exclusive; I'm leaving that as it is. A test could check that an item's focus rectangle matches the area where hovering selects it.